The binary reader reports the wrong reason when it rejects a malformed object marker. If the top nibble selects integer, real or date but the low bits name a width or variant the encoding lacks, the error says "bad integer" or "bad object" rather than "bad marker". A marker that is fine but runs past the end of the object area gets the same reason as a marker that is not valid at all. Callers and tests should be able to tell these two faults apart from the reported reason.

Today, for the integer case, a low nibble above 4 is rejected with ORVEX_REASON_BAD_INTEGER. For reals, a single condition checks both the variant (low 2 or 3) and the room left (at least 4 or 8 bytes), so an unknown real width and a too-short real both fall to ORVEX_REASON_BAD_OBJECT. The date case folds `m != 0x33` and `room < 8` into one test with the same reason. The cause is that marker validity and object extent are checked together. The defaulting switch branch already uses BAD_MARKER for unknown markers, and these three cases should match it.

I'm splitting each check in two. First I test whether the marker exists at all, which rejects with BAD_MARKER. Then I test whether there is room for the object's bytes, which keeps BAD_OBJECT. For reals, the required room depends on low: 4 bytes when it is 2, otherwise 8. Once both checks pass, the branch only picks between float and double. I keep the early exits and don't nest them, because reject presumably does not return. The hostile-input tests are moving to compare code and reason together, so the tests need cases that pin each marker nibble. Those cases are an integer with low 5, a real with low 1 or 4, and a date marker other than 0x33, all expecting BAD_MARKER. A valid real or date cut short should still expect BAD_OBJECT.